French messages across the program put ordinary spaces inside guillemets, as in « … ». Line wrapping can then leave a quote mark alone at the start or end of a line, and this breaks French typographic convention. Every message should use non-breaking spaces inside « », including the AFC analysis errors.

In Analyse, two errors quote a name. One is the line for a form with no occurrence, built with SansBlancsFinals on the label. The other is the line for a part whose column total is zero. Both build the quote as "« " plus the name plus " »", with plain spaces. French typography wants a non-breaking space on the inside of each guillemet, so a line break never cuts the mark off from its word. I am making the same change in the other messages, which go through Traduit, so this file has to match them. Otherwise the AFC errors stay the odd ones out.

The fix is to put \u00A0 in place of the inner spaces in both literals. The text around them stays the same: the line number from Ligne, the column number from std::to_string, and the rest of the wording. The error strings in the ta3afc RefusedTables test have to change to the NBSP form as well. That test should check the exact text for both the empty-row case and the empty-part case. Any English catalogue entries keyed on these French strings probably need new keys too, and I still need to check them.